When a conversion stops on an error, the only explanation is a legacy console message such as "ERROR READING INPUT FILE, IOSTAT=" followed by a bare number. It does not name the file, say what went wrong in words, or, for a bridge that fails to read, say which line of the geometry file was involved. The stopped run also leaves a half-written deck under the output name, replacing any good deck that was there before. A failed run should print one plain-language line on standard error. An earlier deck of the same name should stay as it was.

Today every failure path in the conversion calls stopRun with status 1 and writes a terse FreeLine to the console or the deck. Examples are "ERROR READING INPUT FILE, IOSTAT=", "error opening reach file..iostat=" and "ERROR WRITING OUTPUT FILE". The teardown in runTolvane then closes the output. Its comment says the deck deliberately keeps every card written so far, and it only reports a close failure if nothing else stopped the run. So the user gets an errno number, no file name, no position, and a truncated deck in place of whatever was there.

I want each stop to carry a reason. The RunStop already lets code record one through explainStop and addToExplanation. At each failure site I'll record the file involved and platform::errorText of the error. That covers a failed read of the input or of a temporary reach file, failing to open or delete a reach file, failing to close the deck, and a rewind failure. For the rewind failure I'll add that the input must be a file, not a pipe, because the second pass reads it again. runTolvane gains an errorFd parameter, so every caller of runTolvane has to be updated. At the very end, only if the run stopped with a non-zero status, it writes "tolvane: " plus the explanation. If nothing was recorded, it falls back to "the run stopped; see the messages above". I build the line in a local buffer and send it with a single writeAll so it stays whole next to other output. The buffer is sized from the explanation array plus 16, which covers the prefix and the newline. The legacy console messages stay as they are, so existing console output does not change.

For bridge read failures I add where reading stopped. The InputStream needs to keep its path and a line counter, which is the lineNumber and name support in the streams header. The subtlety is sorted mode. There the second pass reads temporary reach files, so a raw line number and name would point at a scratch file the user never sees. When sorted and a reach file is open, I map the line back with geometryLineOf(reachFiles, openReachFile, line). I report the original input name, which I copy into the conversion right after OPENFILES, because input.name() changes once reach files are opened. I format the number with std::to_chars so nothing allocates.

For the deck, I could keep writing straight to the target and delete it on a stop, but that still destroys an earlier good deck. Instead OPENFILES takes a DECK_FILE and the deck is written to a temporary name. finishDeck closes it and then calls commitDeckFile to rename it onto the target, with its own explanation if the rename fails. The teardown now just closes the output and calls discardDeckFile. That removes the temporary after a stop and is probably a no-op after a commit, which I still need to check in the deck file code. The old "close failed but not stopped" branch goes away, because finishDeck now handles the close error before the commit.

Other parts need explanations too: the pre-pass (junction and reach capacity, scratch write errors, the temporary directory, with a TMPDIR hint) and OPENFILES (usage, names that are too long, unknown keywords). Otherwise many stops would fall back to the generic text.

Tests should cover these cases. First, the standard-error line names the file and the error text for an unreadable reach file and for a piped input that cannot be rewound. Second, in sorted mode a bridge stop reports the geometry file's line and name, not the reach file's. Third, a pre-existing deck is byte-for-byte unchanged after a stopped run. Fourth, a successful run writes nothing to standard error and leaves no temporary deck. Finally, the fallback text appears when a stop carries no explanation.